The WLAN service tests check connecting twice over. One standalone test covers the successful connect in depth: notification order, the service thread, the registration context, a callback calling back in and being refused a close, the faults log, leaks and interface state. The table of connect outcomes checks only the final reason and an internal state value, so failed connects never get those stronger checks. The armed-fault test also retries calls that the device failure tests already fail. I want one table where every outcome gets the full checks, and a fault test that covers only what is not tested elsewhere.

Right now ConnectNotifiesInOrderOnTheServiceThreadAndCallbacksMayCallBack sets up the "Home" network with the key "pass&word". Its react hook fires on the msm connected notification. There it lists the available networks and expects WlanCloseHandle to return ERROR_INVALID_STATE. The test then checks a lot: every note comes on one thread that is not the test thread, each note carries the recorder as context, the codes equal kProfileChange plus kConnected, the faults log holds exactly "WlanCloseHandle from callback", the SSID is connected, WlanQueryInterface reports connected, and no allocations are left. ConnectSucceedsOrFailsOnItsMerits runs its cases through Fresh. For each case it waits for one note after SetProfile, checks only the count and the final reason, and reads wlan.InterfaceState as 1 or 4. So the failed connects never show that they notify on the service thread with the right context, that they leave no faults, or that they leak nothing.

I will add the success case to the table as its first row, "WPA2, key with markup", with reason 0. Then I delete the standalone test and move its checks into the loop. The react hook is set in each case before SetProfile, and `listed` starts at 1. On success the hook sets `listed` to 0. On failure the connected notification never arrives, so `listed` stays at 1. That makes the expectation depend on the reason for free. The faults log and ConnectedSsid are conditional in the same way. For the state, I read it through WlanQueryInterface and compare it against the real enum values, connected or disconnected. This replaces the internal accessor and its bare numbers, so the check uses the same path a caller would. I move the thread-versus-test-thread check inside the note loop so every note is checked, not just the first.

One detail is the profile name. The loop already takes it from the `<name>` element. I will trim it in place so the same value serves both Connect and the expected SSID. I also tighten the wait after SetProfile to compare its codes with kProfileChange through WaitCodes. That way a wrong notification there fails on its own instead of throwing off the connect notes that follow. I should confirm WaitCodes exists on the recorder with that meaning. The codes comparison becomes an ASSERT, because the reason check on notes.back() means nothing if the sequence is wrong.

The hook captures `listed` by reference, and that variable is local to each loop pass. The last case's lambda stays on the recorder after the loop ends. I need to check that nothing after the loop, such as teardown, can still deliver an msm connected notification. I also need to check that Fresh does not reset recorder.react after I set it, since I set the hook before SetProfile and after Fresh.

For the fault test, the comment will say that one gate serves every call. The device failure tests already meet that gate at the calls they fail. So this test keeps only the calls they never fail, plus the calls whose failure must leave state alone. That leaves WlanRegisterNotification, WlanGetProfile, WlanDeleteProfile, WlanDisconnect, WlanReasonCodeToString and WlanCloseHandle. I drop WlanOpenHandle, WlanEnumInterfaces, WlanScan, WlanGetAvailableNetworkList, WlanQueryInterface, WlanSetProfile and WlanConnect, along with the locals only they used. Before deleting any of these, I have to confirm that a device failure test really arms the fault on each one. Otherwise I would lose coverage without noticing.

The tests should show that every connect outcome delivers its codes in order on one service thread that is not the caller's, with the registration context. A callback's list call succeeds while its close is refused and logged. A failed connect logs nothing, leaves no SSID, reports disconnected, and leaks nothing. Each remaining armed call fails and changes no state.